The header declaring CView and CScrollView has two small formatting problems. There is a doubled blank line between the two class declarations, and the SetScrollSizes declaration runs past the line width the rest of the code keeps to. Tidy both so the header matches the project's formatting and stays clean under the formatter, without changing any behaviour.

This is a whitespace-only cleanup. Two blank lines separate the closing brace of CView from the CScrollView declaration, where one is enough. The SetScrollSizes declaration sits on one long line holding the map mode, the total size and the two defaulted SIZE references for page and line. That is probably wider than the column limit the formatter enforces. The neighbouring code in the project wraps at a narrower width and aligns continuation parameters under the opening parenthesis, so I'll break after the page parameter and indent the line parameter to match.

The signature itself stays exactly as it is: the parameters, their order and the sizeDefault defaults are untouched, so callers and the definition need no change. Nothing here changes behaviour, and no test is needed beyond the code still building and the formatter reporting no differences.